The contents (outline) pane does not remember whether it was open. Every start it comes up shown, even if I closed it last time, and on a first run it takes space the file list needs. It should come back as it was left, whether closed from the View menu or from its own pop-up Hide entry, and stay hidden on a first start. Separately, very large files can produce outlines of around a million entries, and handing the finished outline over to the pane should not copy all of it.

Today ContentsPane starts with m_shown set to true in the header, and RestoreContentsOptions only restores the Show entries of the pop-up menu. Both mnuViewContents_Click and mnuPopUpContHide_Click flip m_shown and the check mark on mnuViewContents directly, so the state lives only in memory and is lost on exit. I want the shown state stored in the AutoContents section as a ContentsWindowShown key. I'll read it in RestoreContentsOptions and treat only "1" as shown, so a missing key means hidden. That gives the first-run behaviour without a separate default, and I'll change the header default of m_shown to false to match.

Rather than add a WriteSetting call to each of the three places that change the state, I'll put the flag, the check mark and the write in one private SetShown(bool) and call it from both click handlers. That keeps the menu, the member and the ini from drifting apart. BoolToIni should write "0" or "1", which is what the restore compares against. The paneShown and paneHidden signals stay as they are. Whether the main window lays itself out from IsShown at start-up, so a restored hidden pane really gives its room to the file list, still needs a look.

For the outline, the job currently returns the Outline by value inside a QVariant, and ShowOutline pulls it out with value<Outline>(), which copies the entire entry vector before moving it into the model. I'll wrap the result in a std::shared_ptr<Outline> instead, so only the pointer is copied, and the entries can still be moved out through it into m_model->setEntries, since the pointee is not const. ShowOutline has to handle a null pointer as well as an unread outline, for example when the variant holds nothing. Whether std::shared_ptr<Outline> needs its own metatype declaration for QVariant probably needs a check, and <memory> has to be included.

For tests, the fixture should write ContentsWindowShown=1 before it builds the pane, so the existing tests still see a shown pane under the new hidden default. The hidden-pane test should then check that hiding writes "0" to the ini, and that a fresh ContentsPane that runs RestoreContentsOptions reports IsShown() as false.